The main window offers no place to write down or keep goals for a plan, and it has no way to turn a goal into a change to the plan. Users want to open a goals panel from the View menu, with Ctrl+Shift+G as the shortcut. Applying a goal should become a single undoable step labelled "Apply goal". The compare feature should also pick up the current goal text, so that a pinned or compared plan can be read against what the user was aiming for.

Right now CreateMenus builds the View menu from CreateCompareCommands and CreateRouteCommands. The compare setup receives one lambda, which copies the history's route stages into a TPlanFile through KeepStages and returns its stages. Nothing in the window holds goals, so the compare side has no way to get at them. I'll add CreateGoalCommands next to the route commands. It registers a "Goals" command with Ctrl+Shift+G that shows the panel, raises it and activates it.

The panel is built lazily in a GoalsPanel() accessor and stored in goals_. Nothing goal-related should be on the start-up path, and most sessions probably never open it. The panel gets PlanView() plus a callback that sends a TPlanSelection through history_->ApplyAsStep with the label "Apply goal". That way applying a goal gets undo and redo through the existing history rather than a separate mutation path. Since the panel is made lazily, the new goal-text lambda handed to the compare setup has to allow for goals_ still being null and return an empty QString in that case. I must not call GoalsPanel() there, because that would build the panel as a side effect.

Other files need work too. The header needs the goals_ member, initialised to nullptr, and both new method declarations. The compare window API has to accept the extra provider. TGoalsPanel needs GoalText() and a constructor that takes the view, the callback and a parent. Tests should check three things: comparing before the panel has ever been opened gives empty goal text and does not create the panel, one application shows up as a single undo step labelled "Apply goal", and repeated Ctrl+Shift+G reuses the same panel.